Formatting is inconsistent across the code. The tools' command header (the Command struct and CommandRegistration) is indented with two spaces, while most other files use four. Reference binding and comment spacing also vary. One uniform style is wanted so that diffs stay clean and review focuses on behaviour, not whitespace.

Today the command header in venkora::tools indents the members of Command and the CommandRegistration constructor by two spaces. The tool's main function uses the same two-space style. Most other headers use four. Elsewhere in the code, some files bind references to the name (const QStringList &x) and put a single space before trailing comments. Others bind to the type and use two spaces. Nothing is wrong at runtime; the problem is only drift between authors.

I am reformatting rather than hand-editing single files, so the whole tree converges on one style. That means four-space indent, reference and pointer bound to the type, two spaces before trailing comments, and closing-namespace comments spaced to match. This header changes only in whitespace: the members name, arguments, summary and run keep their types and order, and the explicit constructor stays. The registration initialisers and the usage loop in main get rewrapped. A test needs nothing new; I only have to check that everything still builds and the existing command tests pass unchanged, which shows the reformat altered no behaviour.